Finding a plot's X and Y limits works, but nothing pins down which points count, and the loop is clumsier than it needs to be. Limits should cover exactly points 1 through n. They must ignore slot 0 and anything past n, so autoscaled plots stay trustworthy.

FindLimits seeds the range from point 1 and then walks i from 1 to n. That loop compares point 1 against itself again, and it uses four separate if-statements to widen the minimum and maximum. The result is correct, but the redundant first pass and the branching hide the intent. I start the loop at 2, since point 1 already seeds the range, and write each bound as std::min or std::max. The result stays the same: a value equal to the current bound leaves it unchanged either way. I should check that <algorithm> is reachable from this file.

With n of 1 the loop never runs, and the range is flat on point 1. A test should fill slot 0 with a value that would matter if it were read. It should also place an extreme point past n, such as a Y of 99, and confirm that neither leaks in. It should show that the second point can set two bounds at once and that point n itself still counts.